When another program takes entries out of the hosts file after Apply has blocked them, the blocks are simply lost. The user gets no way to have them put back. The user is also never told when the program fails to record which entries the file blocks. Both are needed so the blocking holds.

Today SaveOutcome holds only whether the file changed, any history failure and the cache-flush results. HostsStore keeps its KeepPreviousText privately, behind KeepPreviousTextWith. To put blocks back, a writer has to record which entries a save left blocked. That record can fail without the save failing, so SaveOutcome needs an optional rir::Error for it, next to history_failure. The form reports it once, as it already does for history. The new BlockAgain paths on SystemFiles take a KeepPreviousText so they can keep the file's old text first. The caller then needs the store's keeper, so I am exposing a const accessor instead of copying the keeper around.

On the helper side, SaveOutcomeOf reads "record-code" and turns it into record_failure. A test should pin down three cases. A reply with that field yields the error. A reply without it leaves the field empty. A BlockAgain reply whose changed field is "0" returns no BlockedAgain.